The firmware-updater code still describes catalogue entries and attached cameras with upper-case, underscore-separated names such as ASSET_INFORMATION, Model_Code, Device_Version, Device_Brand and Update_Path. Everything around them uses ordinary camel-case. The mixture makes the code harder to read, and the names say little about what they hold: for example, whether a version is the catalogue's or the camera's. I'd like the catalogue type and these fields to follow the project's usual style, with names that say what each value means. Behaviour must stay exactly the same, and the test suites should read cleanly afterwards.

Right now a camera that the registry finds is an AttachedCamera. It holds its catalogue record in a field called entry, of type ASSET_INFORMATION, whose fields are Model, Model_Code, Version, Brand, Link and Checksum. The camera's own data sits beside it as Device_Version, Device_Brand and Update_Path. Everything else in the code uses lower camel-case, such as route, location, volumeIdentity and key(). So every expression in this test that touches tz41 mixes two styles, for example tz41.entry.Checksum next to tz41.volumeIdentity. The names are also vague. Device_Version and entry.Version look interchangeable, but one is what the camera reports as installed and the other is what the catalogue offers. Update_Path is really the place on the card where the image is written.

I want to rename the type to CatalogueEntry and give its fields camel-case names: model, modelCode, version, brand, link and checksum. On the camera, Device_Version becomes installedVersion, Device_Brand becomes reportedBrand and Update_Path becomes imagePath. These names carry the meaning that was missing. The comparison in UpdateQueue::add then reads as modelCode, the catalogue version and the installed version. The tooltip in the camera rows can say "Brand reported" and read reportedBrand.

There are cheaper options. A typedef or using-alias would let me introduce CatalogueEntry while keeping ASSET_INFORMATION, but the fields would still have their old names. Adding accessor functions next to the old members would double the surface and leave two ways to read the same thing. Renaming everything at once is mechanical and causes no behaviour change, and the compiler reports every place I miss. So I'll do the full rename across the codebase rather than leave a half-migrated state.

Several other places must change with this one. The camera-row drawing code uses the old names for the picture name, the tooltip, sameRow and the "needs" state text. FetchCommand::chooseImages and its signature need the new type, and so do the queue's imageKey and start, and the registry test's entry helper. The code that fills a catalogue entry, probably a JSON or similar parser, also needs a look. If it reads keys such as "Model" or "Model_Code" from the downloaded catalogue, those strings are part of the external format and must stay as they are. Only the C++ member names change.

In this update test I have to watch for text that matches the old names but is not a member reference. The situation strings such as "checksum a digit short" and "lower-case checksum" are map keys and QFETCH data, and they stay untouched. There is a local called imagePath, set from the camera's path, in the test where the situations are run. After the rename it reads tz41.imagePath. That is legal, because the member is always qualified, but I'll keep the local as it is so the meaning stays obvious. The leftover-file checks append suffixes like ".a1B2c3" to the path, and those only need the member name swapped.

No test needs new assertions, because nothing observable changes. The existing ones already pin down the behaviour that matters. The registry test checks that imagePath is the location plus "/DCIM/", modelCode, "LOAD/", modelCode and "UPDT.BIN". The update tests compare the bytes at imagePath with the served image, and check request counts and bytes sent for resumed downloads. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour intact.